The readings chart in a site window's real-time page is a plain Qt Charts line: no shading of the astronomical night or of the Moon's hours, and it does not look like the published night plots or the saved pictures. The ask is for the real-time chart, like the query pages' charts, to be drawn the same way as the published night plot. On a night where the site's position is known, the chart should shade when the Sun is below −18° and when the Moon is above the horizon, and its wording should follow the window's language.

Right now the real-time page holds a QChartView as chart_. It sets and reads the title through chart_->chart()->setTitle and ->title(), and passes the view to PlotReadings. That happens either with the open night's window, from NightWindow(night_), or with the latest rows from the readings page and no span. PlotReadings is also being moved to the shared night-plot renderer in readingviews. The chart becomes a QWidget subclass, TReadingChart, with SetTitle and Title accessors. PlotReadings gains an optional TSitePosition so it can work out the Sun's and the Moon's hours. So this page has to stop reaching into QChart and use the widget's own title methods.

The choice is to keep the widget's title as the single source of truth, not to keep a separate title member on the page. The night plot re-reads chart_->Title() before plotting, much as it read the QChart title before. ReopenCurrentNight and Retranslate keep writing it. For the position I pass w_.SitePosition() in both branches. For the recent-readings view the span stays std::nullopt, so it is written out explicitly. The header says shading applies only to a span of a few days with a position, so the recent view probably gets none. When the site has no coordinates, SitePosition presumably yields nullopt and the plot is drawn unshaded. That still needs a look where it is defined.

The QChartView include goes, and the network and local query pages change the same way. A test should check several things: after ReopenCurrentNight the chart's Title() matches RealTimeNightTitle; Retranslate before any plot sets the "SQM Readings graph" text; and plotting a night with a known position produces data carrying the Sun and Moon intervals, while the recent view does not.